A splice review can only take from the other set a whole track, a clip, or one of the changes the differ lists. It cannot take a single piece of a track on its own terms. That rules out a device swapped in whole, a send level, solo, crossfade assign, input routing, or a clip's colour or launch settings. Users who want one device or one routing choice from the other set have to take the entire track or go without. The splice should let them approve such a piece and write it into the target as the source has it. Pieces they kept on their own side should stay put even when the track or clip around them is taken whole.

Right now the Splicer indexes rows by `entity_scope(change.delta)` and decides each approved from-side row in one of a few ways. It places track orderings, carries rows that a taken track or transplanted clip already holds, and otherwise copies the delta's values. When a whole track is taken, it puts back into's values for rows the review kept on into's side. Those are gathered through `value_copies` and recorded in `KeptValues` as deltas. Clip transplants bring into's colour back whenever the two colours differ. None of this knows about a row that names a part of a track instead of a delta. The plan side now produces such rows with `part` set, and `is_delta_row` returns false for them.

Indexing has to go through `change_scope` so that part rows land under their clip, device or track. Deciding a value or routing part needs its own copy step. I'll locate the part's region on both sides and require the regions to be the same kind. For a value region I can reuse `value_copies`, keyed on a `TrackSettingsChanged` for the track. A routing element gets replaced verbatim, but only when the two elements share a local name and the source one holds no pointee definitions or references. That way no id fixups are ever needed. Anything else returns none and skips as `TargetChanged`, as it also does when `kind_changed` says the track changed kind.

Devices are heavier. A device taken whole is a transplant like a clip's. Its pointee ids must be renumbered unless they can stay. An id can stay when into defines it no more times than inside the device being replaced. So I count into's definitions once, lazily, and compare against the count inside the replaced element. The number must also not lie in the fresh range or already be kept. At a track's top level, into's kept `DeviceEnabled` and `DeviceParamChanged` values go back into the taken text, and every copy has to fall inside the element's range. After that, at a track's top level, the device is recorded as taken. `carried` then treats enabled and param rows on it as brought along rather than copying them again. Devices run in their own pass before the main loop for this reason: their values must see the device already taken.

Whole tracks and clips interact with parts too. When a transplanted clip is rewritten, any part on that clip comes with it, so that row is an empty step. The clip transplant should only restore into's colour when no approved from-side colour part exists for that clip. Whether a clip transplant conflicts should no longer count into's own colour part, because into's colour stays with the clip anyway. When a whole track is taken, `keeps_into_value` has to accept part rows. Value parts kept on into's side get copied back through `part_copies` in reverse. They are recorded in a new `parts` list of `KeptValues`, and a `KeptValues` with only parts must still be pushed.

I considered routing parts through `value_copies` with a synthesized delta everywhere. Routing elements aren't value regions, though, and devices need pointee handling, so separate paths are clearer. Other files still need a look: `KeptValues` needs its extra field, and whoever checks kept values after splicing must honour parts as well.

Tests should pin down several things. A device swapped in keeps its ids when into uses them nowhere else and renumbers them when into does. Kept into param values survive a device take. A colour part wins over a clip transplant's restore. A send or input part copies exactly, and it skips when the track changed kind or a side lacks the region. A whole-track take keeps into's solo part.